The launcher has no build-time choice over whether the app it starts lives on or dies with it. If Task Manager or a caller's time-out kills the launcher, the app today either lingers or not with no say in it. It should be configurable as independent or tied, with the app's own children left alone either way. The launcher must also keep working inside a caller's job that allows no breakaway.

This header is shared by the tests. It declares the settings globals read from SETTINGS_DIR and helpers like run_stand_in. The launcher is gaining a child_lifetime setting, "independent" or "tied". The tests need to see that setting, so I'm adding an extern std::wstring child_lifetime next to the others, and the test main reads it with read_setting. The kill test then compares the outcome against it. That test ends the launcher with TerminateProcess, expects the app to end only when tied, and expects the grandchild to keep running. The test runner may already sit in a job, so the in_job report is "yes" when either the setting is tied or the runner is in a job. Separately, a caller's kill-on-close job must still let the app start and pass its exit code back.

The launcher may now report a refused command line differently in each variant: silently in one, on stderr in the console one. Shared tests need one way to read what was reported. So I'm declaring run_reporting here and having each variant's test file define it. The GUI version reads and dismisses at most one window. The console version captures stderr through a pipe and strips the trailing CRLF. Declaring it once here, rather than adding #ifdefs in the shared tests, keeps those tests the same for both variants.